The readers for regime files, settings and search grids each report failures differently. Some return a plain string where empty means success, some return a variant of value or message, and the grid reader already returns a result that it has to convert the others into at every call. This is easy to misread, since an empty string that means "fine" looks like a bug. It also makes callers verbose and shared helpers awkward to reuse. Every reader should report success or failure the same way, and every user-visible message and its path prefix must stay exactly as it is.

Right now the regime reader's helpers, ReadScope and ReadRow, return a std::string, and an empty string means the read went well. Callers test with `!problem.empty()`. The shared helper UnknownMembersProblem follows the same convention. FiniteNumber returns a std::variant<double, std::string>, and every caller unpacks it with std::get_if and std::get<double>. JsonDocument carries separate `value` and `error` fields, and success is decided by whether `error` is empty. RegimeOutcome is handled as a variant too: ReadRegimeFile rewrites the message in place through get_if, and RegimeNames tests std::holds_alternative<Regime>.

The cause of the friction is that the grid reader already works in Result<..., std::string> with Fail, with ok(), error() and dereference. Each time it calls a shared helper it translates back and forth. It wraps the string in Fail(problem), and it unpacks FiniteNumber's variant only to re-wrap it. Several conventions live side by side, and the empty-string-as-success one is the easiest to get backwards. I want one convention throughout, and the one the grid code already uses is the natural choice. I could keep the strings and add adapters at the boundary, but that is what the grid reader does today and it is the clutter I want gone. Exceptions would not fit either: these readers return messages as ordinary data, and RegimeNames calls ReadRegimeFile on every .json file just to filter, so failure there is expected and not exceptional.

Here is the plan. The member check becomes CheckKnownMembers and returns a Checked. FiniteNumber returns Result<double, std::string>. ParseJson and ReadJsonFile return the parsed value or Fail, so JsonDocument becomes a result with ok(), error() and operator*. In the regime file, ReadScope and ReadRow return Checked. Where the function type is also Checked they pass a failed check straight through. In ReadRegime, whose type is RegimeOutcome, I re-wrap with Fail(members.error()) because the value types differ. Every literal message moves into Fail unchanged. The row-width check grows braces only because the longer line needs them.

Several edge cases need care. ReadJsonFile already prefixes its own errors with the path, so ReadRegimeFile must pass a document error through as it is and apply PrefixedByPath only to errors from ReadRegime. Otherwise the path would appear twice. FindRegime's "no regime named" message with its list of known names must still come out as the same string, now through Fail. ReadRegime still returns the Regime directly on success, so the result type has to accept a plain value. The same goes for ParseJson returning the parsed json, and for FiniteNumber returning the double.

Other places have to follow. The settings reader's ReadNumbers and ReadSettings move to Checked and CheckKnownMembers. The grid reader drops its variant unpacking in Number, which can now return FiniteNumber directly. It also switches to CheckKnownMembers and to CheckAxis in place of AxisProblem. Anything else in the project that calls UnknownMembersProblem, reads JsonDocument's old fields, or matches on RegimeOutcome with std::get_if still needs a look. Those call sites will probably stop compiling, which at least makes them easy to find.

Tests should pin down that the messages are unchanged word for word. Examples are "unknown member ... in scope", "scope.maxPrimaryLineVoltage must be positive", "rows[1].kva must be above the kva of the row before" and "rows[0] names no limit". A regime file with a bad row should carry the path prefix exactly once, and so should malformed JSON in a file. RegimeNames should still list valid regimes and skip .json files that do not read as regimes, and an unknown name in FindRegime should still list the known regimes.